A PDF can declare any page box it likes, including NaN, negative, or absurdly large sizes. A document with many tall pages can also push the layout past what an int holds. Today these inputs feed straight into page sizes, page tops, centring offsets, the document extent and the visible-range search. The results overflow or are undefined, and scrolling, drawing and the memory checks then work from garbage. Page sizes and every layout position should stay sane and bounded for any input, with real documents laid out exactly as before.

Right now GetPageWidth and GetPageHeight take the crop size as a double and cast it straight to int. That cast is undefined for NaN and for values outside int's range, and a negative side comes through as a negative page size. Everything downstream assumes these sizes are small and nonnegative. ScaledHeight multiplies them by the zoom, and the rendering side probably passes Scaled(GetPageWidth(page), m_fZoom) into its picture-size check. So the first fix belongs at the source. I'll turn a box side into whole points in a single helper. Anything not greater than zero, which includes NaN because the comparison fails, becomes 0. Anything larger is capped at a million points. No real page comes near that, and it keeps points times kMaxZoom comfortably inside an int.

The second problem is the sums. GetPageTop, GetDocExtent and the tops array in GetVisibleRange all add scaled heights plus kPageGap in int. Even with each page bounded, enough pages at high zoom overflow a plain int sum, so I'll accumulate in long long. Clamping each result to INT_MAX would make the value itself fit. But callers add to these positions, for example a page top plus its height or a scroll offset, and that addition would overflow in turn. So I'll saturate at INT_MAX / 2, which leaves headroom for one more addition of the same size. Past that point the layout is meaningless anyway, and all that matters is that nothing wraps negative.

GetPageTop has another quirk: it loops i from 1 to page without looking at how many pages exist. The comment above it promises harmless answers from empty arrays. I'd rather not depend on ScaledHeight handling an out-of-range index, so the loop will also stop at the size of m_PageHeights. For a page past the end, the answer then counts the gaps but not nonexistent heights.

GetPageLeft computes (width - scaled) / 2 in int. A caller width near INT_MIN or INT_MAX could overflow the subtraction, so I'll do it in long long. Anything at or below kMinPageLeft still returns kMinPageLeft, and a very large positive result is saturated. In GetVisibleRange, the page bottom computed as tops[i] plus its scaled height can overflow once tops are near the cap. A small lambda will compute it in long long and saturate, and both passes will use it so they agree. The width in GetDocExtent is already formed in double. With widest bounded by the new page-size cap, probably because BuildPageSizes goes through GetPageWidth, and zoom at most 8, it should stay in range, though I still need to check that BuildPageSizes really takes its widths through GetPageWidth.

Ordinary documents must come out identical. Positive in-range sides truncate exactly as the old cast did, and sums far below the cap come out the same in long long as in int. The comparisons in the visible-range search are unchanged, so scrolling behaviour on real files does not move.

Tests should pin several things. A crop box with NaN, negative, zero and 1e30 sides should give widths and heights of 0, 0, 0 and one million respectively, with rotation swapping them as before. A document with many million-point pages at maximum zoom should report a height of exactly INT_MAX / 2 from GetDocExtent, and GetPageTop should never return a negative value. GetPageTop for a page index beyond the count, or with no document, should not read past the arrays. GetPageLeft with extreme widths should return kMinPageLeft or a saturated value. GetVisibleRange over such a document should still produce a valid first and last page.